The test sources should build cleanly under strict conversion warnings, with every narrowing or sign-changing conversion written out explicitly. The normal-approximation check for huge files should also read more clearly, making plain which integer distance from n/2 is measured in standard deviations.

In HugeFilesAreJudgedToo, k is n / 2 minus z·sd truncated to an unsigned 64-bit integer. The reference value then casts n / 2 - k to double inline inside the erfc call. The arithmetic is correct, but the expression does not say that this difference is the truncated z·sd on which the reference tail is built. Truncation means it differs from z·sd by up to a unit, and the test compares against the exact integer offset, not against z itself. I pull the difference into its own std::uint64_t with a short comment saying so. The value and the 1e-3 tolerance stay the same, so the test's behaviour does not change.

The companion file makes the same kind of cleanup. The bit extraction (v >> i) & 1 gets an explicit static_cast<int>. The vector sizes cast k and z to std::size_t before adding 1, instead of adding first and casting an int sum. I should probably check the rest of the test sources for similar implicit conversions. The tests' assertions are unchanged; the goal is that they still pass and build without conversion warnings.